The copy end-to-end test helpers assume every copied file sits in one piece on media. When large files are stored as extents, the helper that builds a copy's path/size/checksum index fails to read those files, because it reads only the single media reference. The helper that totals a job's indexed bytes also undercounts them. As a result the end-to-end checks cannot verify copies of large files. The helpers should handle both single-piece and extent-stored files, read them back the way a restore does, and count every stored byte.

Today `CopyIndex` takes each non-directory browse item and calls `MediaStore::Read(item.media, bytes)`. It then records the size and a checksum. `IndexedBytesOfJob` adds up `item.media.length` alone. An item stored in extents has its bytes in `item.extents`, and its own media is probably unset, so the read fails and the byte total misses every extent. The new end-to-end test lowers the extent settings so the kit's data files are large. It then compares `CopyIndex` against `ExpectedCopyIndex` and `MediaBytesOfJob` against `IndexedBytesOfJob`. Both comparisons would fail on this helper file's limits, not on the copy itself.

I don't want the support code to piece extents together on its own. That would duplicate logic and could hide a bad extent layout. Instead I'll add a small `ReadStoredBytes` helper. When `item.extents` is empty it keeps the direct `MediaStore::Read`. Otherwise it calls `CRestoreFiles::RestoreItem` into a scratch file under `root.base`, reads that file back, and deletes it. Restore already checks that extents run from offset 0 to the file's size with no gap or overlap, and that each one reads back clean. So the index then reflects what a real restore would produce. The scratch file is deleted even when the restore fails, and the error from the restore or the read is passed through, so the existing `EXPECT_FALSE(err.IsError())` reports it against the path. This needs the `host/RestoreFiles.h` include.

For the byte total, I'll add each extent's `media.length` as well as `item.media.length`. For a single-piece item the extent list is empty, so the result does not change. For an extent item the unset media length probably adds nothing. The test then pins down that the indexed bytes match what the copy wrote to media, and that every file's checksum matches its snapshot source.